The registry store's folder is hard-wired to "vistrel", so every program and test binary that uses the registry layer shares that one store. The store should sit in a folder the application names, defaulting to the program's own file name. This screenshot test must still seed the store the program under test reads.

Today the store path is built as the XDG config base (or $HOME/.config) plus a fixed "vistrel/registry.db". I am making that folder a setting that defaults to program_invocation_short_name and that an application can override. Once I do, this screenshot test runs under its own binary name. The keys it writes under HKEY_LOCAL_MACHINE would then land in a store named after the test binary, not in the one the program under test opens. So, right after setting XDG_CONFIG_HOME, the test has to name the "vistrel" folder.

The same fix is needed wherever a test seeds settings for the real program, so I am adding the same call in the other launch tests. Tests that had spelled out "vistrel/registry.db" should ask DefaultPath() instead. The folder is a process-wide static, so a test that changes it should restore it afterwards. The registry test should check both the default folder and a named one.